Several test and benchmark sources in the project have drifted from the project's formatting style. Some lines run past the column limit, some braced blocks are crammed onto one line, some initializer lists pack several entries per line in hand-aligned columns, and long SQL string literals run on without breaks. Reformat these files, including the workspace-migration schema tests, so the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is that a formatting check can pass and that future diffs to these files show only real changes, not layout noise.

The migration test file has a few spots the formatter rejects. In CreatesVersionOneWithEveryTableAndIndex, the expected vector of "table …"/"index …" names is laid out by hand, with each table and its indexes sharing a line and padded into columns, except idx_materials_event, which sits on its own line. SecondRunChangesNothing opens a scope block and puts the connection and the ASSERT on one line inside the braces. The SchemaRules fixture ends its raw-string execute call with the closing delimiter and .has_value() on one line. ForeignKeysAndChecksRefuseBadRows has two SQL string literals longer than the column limit. None of this is wrong behaviour. It is only layout that a formatting check would flag.

I apply the project's formatter configuration and don't hand-tune anything. For the expected vector, the only choices are one entry per line or bin-packed columns. The formatter gives one per line, and I keep that even though grouping by table reads a little better. A clang-format off region would keep the grouping, but it adds exceptions, and the entries still appear in the same order, so each table is still directly followed by its indexes. The scope block in SecondRunChangesNothing gets split over several lines. It stays a block because the first Connection has to be destroyed before migrated(dir) runs again, and that is the behaviour the test checks. For the raw string, .has_value() moves to its own continuation line. The contents of the raw SQL literal itself are not touched.

Breaking the long SQL literals needs care. Adjacent string literals concatenate, so where the break falls inside the text also decides where spaces end up. The party insert splits after "'judge', " and continues with "'t', 't')", and the trailing space stays on the first piece. The deliverables column list splits after "created_at, " and continues with "updated_at)", which then joins the existing literal that starts with " VALUES". The joined strings must match the old ones byte for byte. Otherwise a statement would no longer be the one meant to hit a specific constraint, and the test could pass or fail for the wrong reason. I check each joined string against the original.

The same formatting pass runs over the other sources: the benchmark data generator's Chinese name and cause tables, the bind chain and nested JSON initializer in the event tests, and the start-up benchmark's prepare calls and BENCHMARK registration chain. The same rule applies there. In the start-up benchmark the long materials INSERT literal gets split, and the joined text has to stay identical.

There is no new behaviour to test. What matters is that the existing suites give the same results before and after, and that the formatter reports no changes when run on these files. For the migration tests, the object-name comparison should still pass unchanged, since the vector's contents and order are the same. Each statement in the list in ForeignKeysAndChecksRefuseBadRows should still be rejected as before.